The JSON writer escapes ASCII controls and U+2028/U+2029, but it passes C1 control characters and invisible bidi or format characters through as raw UTF-8. In output viewed by people or pasted into other tools, these can hide or reorder text. They should come out as \u escapes, while ordinary non-ASCII text such as U+00A0, € or emoji stays literal UTF-8.

From the existing test cases, the writer already escapes bytes below 0x20 (for example NUL becomes \u0000) and turns the line and paragraph separators U+2028/U+2029 into \u2028\u2029. It keeps other valid UTF-8 unchanged and replaces invalid sequences with \ufffd. So C1 controls (U+0080–U+009F), bidi overrides and isolates like U+202E and U+2066, marks like U+200F, and the BOM U+FEFF are probably all emitted literally today. That is the gap. I plan to extend the same decoded-code-point check that handles U+2028/U+2029 and not add a separate byte-level pass, because the decoder has already validated the sequence and has the code point in hand.

I need to get the edges right. U+009F must be escaped, and U+00A0 right after it must stay raw UTF-8, so the C1 range ends exactly there. The escapes should use lowercase hex to match \ufffd and \u2028. The test should cover the first and last C1 points plus two in the middle, the U+00A0 boundary, and several bidi and format characters including the BOM. The existing € and emoji case already checks that ordinary non-ASCII text stays literal.